Renaming a dive from its row's context menu fails for dives stored by older versions of the program, which saved them with an empty serial. Any failure, including a locked database file, shows the same "Name already exists" error, which is wrong and hides the real cause. Older dives should be renamable, with names checked for clashes only against dives of the same stored serial, empty ones included. When the database refuses the change, the user should see a database error that carries SQLite's reason, not a false claim that the name is taken.

Today `DiveDb::renameDive` reads the dive's serial through `getSerialOfDive`. It gives up when that serial is empty, or when `getDiveByName(newName, serial)` finds a dive, and otherwise runs the update and returns whether the statement ran. `MainWindow::renameStoredDive` maps every false result to a critical "Error" prompt reading "Name already exists". So a row stored with an empty serial can never be renamed and always gets that message. A rename that fails because another connection holds the write lock gets the same message.

The cause is that the duplicate check depends on a non-empty serial, and that the return value cannot tell a taken name from a database failure. I want a separate, public `isNameTaken(id, name)` that answers one question: does a dive stored with the same serial as dive `id` already have this name? A single query that joins the dive to other dives and compares `other.serial IS self.serial` treats an empty serial as an ordinary value and also matches two NULLs. That is simpler than special-casing empty serials around `getDiveByName`, whose handling of an empty serial I would still have to check. The query includes the dive itself, so renaming a dive to its current name counts as taken. I will note that in the header comment.

`renameDive` then returns false in four cases: the database is not open, the name is taken, the update fails, or the update touches no row. For a failed update the driver's reason stays in the last error. If the update touches no row, I set `mLastError` to say the dive is not in the database, so the caller still has a reason to show. In `renameStoredDive`, after a failure, I ask `isNameTaken` again. If it is true, the old "Name already exists" prompt stays. Otherwise I call `reportDatabaseError` with "Impossible to rename the dive", a newline, and `lastError()`. That costs a second query on the failure path only, which is acceptable. It also keeps `renameDive` returning a plain bool, so its other callers, which I still need to review, are unaffected.

There is one edge case to confirm. While another connection holds `BEGIN IMMEDIATE`, reads should still succeed, so `isNameTaken` returns false and the lock case reaches the database-error branch instead of being taken for a name clash. The test has to pin this down.

In the test file I add a `renameFromMenu` helper. It queues a dialog answer through a small `typing` script that fills the dialog's line edit and accepts, requests the context menu at the centre of the dive's row, and clicks "Rename". This needs the menu-click test helper include. The data-driven `renameFailures` test stores Reef and Wreck normally, then inserts Cave and Old directly with an empty serial, as an older version would have. It uses `failAtOnceWhenBusy` so the locked case fails immediately.

The test rows cover four cases. Renaming Reef to Wreck gives "Error" and "Name already exists". A locked file gives "Database Error" with text that starts with "Impossible to rename the dive" and "database is locked"; I compare with startsWith because the driver may append its own words. Renaming Cave to Grotto succeeds, with only the Rename prompt recorded. Renaming Cave to Old is refused as a taken name. On failure the test checks that the second prompt is critical, that the old row is still in the list, and that the database still holds exactly one dive under the old name. On success it checks the new row and a single stored dive with the new name.